Today the only way to switch pages from the keyboard is to Tab to the navigation and move through it with arrow keys and Space, which differs between the segmented switch and the compact navigator. I want quick keys that work from any field. Ctrl+PgUp/PgDown should cycle through the pages, and Alt+1 to Alt+9 should jump straight to a page. Both should behave the same whichever navigation is shown.

Right now, changing pages means moving focus to the navigation. Under the segmented switch that is Home, then Right per segment, then Space. The compact navigator has its own field for a core number. The existing keyboard test does exactly this dance. What I want instead is window-level shortcuts that call `showPage`, so the navigation widget is never involved. That only works if `showPage` keeps whichever navigation is visible in sync; that is worth checking. I'll use QShortcut with `Qt::WindowShortcut` so the shortcuts fire whatever child has focus, including the navigator's line edit. The page index comes from a lambda evaluated at activation, so `current` and `pages->count()` are read fresh. The PgUp/PgDown cases wrap modulo the count, the way tabs do elsewhere. Alt+N is bound only for indices below `qMin(9, pages->count())`. Index 0 is the overview and index 1 the first core. Pages are already in place when I register the shortcuts, in the constructor before `chooseNavigation`, so the count is known.

The header gets the new private method and a note in the class comment. The test should cover three things. First, Ctrl+PgDown from the overview's profile selector reaches page 1, and Alt+3 reaches page 2. Second, after the window shrinks to its minimum size, the shortcuts fire with focus in the compact navigator's field. Third, there, Ctrl+PgUp and Alt+1 update both `window.currentPage()` and the navigator's `currentPage()`.